The Hill climb and Morph pages each declare their own parts struct, listing nearly the same references to the editor state, top strip, notebook, dialogs, transfer, sound design, locking and edit-buffer sender. Each also carries a copy of the same members and its own device lookup. Both pages should instead be built from one shared set of parts and share the common state. Then the two stay in step, and the main form builds them the same way.

Today TMorphPage derives straight from QObject and takes a TMorphPageParts holding nine references. It copies eight of them into members (state_, top_, notebook_, dialogs_, transfer_, soundDesign_, locking_, sender_) and collection_. It also defines DeviceIndex(), which reads the top strip's device combo box. THillClimbPage does the same with THillClimbPageParts, which swaps the collection for playback. The constructor initialiser lists and DeviceIndex bodies are duplicated almost word for word.

I'm moving the shared part into the explore-page header that both pages already depend on for the notebook helpers. It gets one parts struct carrying everything either page needs, playback and collection included. It also gets a protected QObject base that holds the eight common references and DeviceIndex(). Each page then keeps only its own extra member: collection_ for Morph, playback_ for Hill climb. I could have templated the parts or kept two structs feeding one base. A single struct is simpler, though, and lets the main form build one `exploring` value and pass it to both pages. The cost is that each page receives a reference it ignores, which is harmless.

The QComboBox include moves to the base's source file with DeviceIndex. Hill climb drops the include, and the Morph header drops its forward declarations and QObject include in favour of the explore-page header. Protected access must still let the subclasses' handlers use the members. Any test should check that both pages still read the top strip's current device and that Morph still sees the collection.